The soak test for the form works under the offscreen platform but breaks when run against a real display server, and Wayland in particular. Under a compositor that has no seat there is no clipboard, so the paste action does nothing useful. A run that closes the window early can fail the check that nesting reached the bound. All four runs are also too slow on a real display. The soak should pass on Wayland without a seat. It should also be possible to shorten it there through an environment setting, while the full length stays the default.

The soak driver makes random actions against the loaded form. One of them, case 2 in the text action switch, sets the application clipboard to a random string of up to 1 << 20 characters and then sends Ctrl+V to the window. On Wayland the clipboard belongs to a seat. If the compositor exposes no seat, meaning QInputDevice::devices() is empty, there is no clipboard to set, so the paste puts nothing in the box and this action stops exercising the line edit at all.

I want the same random text to reach the box by whatever route exists. I'll work out once, in the constructor, whether a clipboard is available and keep it in a member, m_hasClipboard. Its default is true, and it is false only when platformName() is "wayland" and there are no input devices. When there is no clipboard I call box->insert(text), which puts the text at the cursor much as a paste does. The other option is to skip the action, but that changes the action mix and drops coverage of large inserts. Sniffing the clipboard at every action would also be worse, since setText on a seatless compositor might leave no visible trace to test for. Every other platform keeps the real clipboard path, so the offscreen runs behave exactly as they do now. Draw order should not change either, because the text is still drawn before the branch. I need to add the QInputDevice include, and I need to wrap case 2 in braces because it now declares a local.

The teardown check says that when startWeight >= 30, m_deepest must equal Game::kMaxDepth. A run that closes the window stops at a random action, m_closeAt, picked between 1 and actions - 1. It can easily stop before nesting reaches the bound, so "nesting, closed" can fail for reasons that have nothing to do with the code under test. I'll apply the depth assertion only to runs that don't close. The window-closed check and the "no game ended normally" check stay as they are for the closing runs.

A real display server also makes every action cost more, and 20,000 actions across the two full runs is too long there. I'll read VANTOKE_SOAK_PERCENT next to VANTOKE_SOAK_SEED. I clamp it to 1..100 with std::clamp, so I need <algorithm>, and it defaults to 100 so unset environments see no difference. Each row's action count becomes its base count times percent over 100. The smallest count, 5000 * 1 / 100, is 50, which still leaves room for pick(1, actions - 1) in a closing run. Clamping stops a zero or negative value from producing an empty run. Values above 100 are clamped too, so the setting can only shorten a run and the soak can't silently grow.

I'm also splitting the scheduling of close() into a named lambda, closeWindow, so the call fits on one line. It does the same thing as before. Outside this file, a form test of tab order assumes the list gets a focus-in when Tab reaches it. A window that isn't active on a real display gets no focus-in, so that test will set the current row itself in that case. That belongs to the same effort to run the suite under a compositor.

To verify, the soak should run unchanged on offscreen with the default seed and percent. Under a seatless Wayland session, the paste action should grow the box's text instead of being a no-op. The closing rows should pass whether or not the window closes before the nesting bound is reached. Setting the percent to 1 should give runs of 100 and 50 actions.